When the LMTP server shuts down, it logs "stopping: no new connections; finishing the transactions under way" while its listening sockets are still open. The message should be written only once new connections are actually refused, so the log matches the server's real state.

In Server::Run, after the poll loop ends, the log line about stopping comes first, and only then does the loop over listeners_ call Close on each one. In the gap between the two, the listeners still exist, so the message claims something that is not yet true. Anyone reading the log to find when intake stopped gets a slightly early timestamp. The fix is to close every listener first and log afterwards. After that come closing stop_write_ so each connection's poll sees the pipe end, and Reap(true). Their order stays as it is. I do not want to fold the message into Close, because Close runs once per listener and the line should appear exactly once.

While I am here I am also dropping the includes arpa/inet.h, netinet/in.h and sys/un.h. The address and socket setup that needed them has probably moved into another file. I still need to check that nothing left in this file uses inet or sockaddr_un types before the build confirms it. A test should check that the stop message is written only after connecting to a listener fails.